The method data (library table, internal-standard records and their counts, file paths, loaded flags, range limits, limits basis and the class-range thresholds) is scattered across separate globals declared in a shared header. Nothing ties these pieces together, so code and tests reach for each one by itself, and it is hard to see what makes up the method or to treat it as one thing. I want all of that state gathered into a single method-data object. Every user, including the threshold-edit tests, should reach it there, and the current behaviour and messages should stay exactly as they are.

Today the threshold-edit test fixture sets up and inspects a free global called category_thresholds. It assigns it in SetUp, binds a reference to it in the blank-edit test, and copies it before checking that a refused text stores nothing. The same header declares library, library_saved, surrogates, surrogates_saved, compound_count, surrogate_count, the paths, the loaded and selected flags, surrogate_range_limits, limits_basis, surrogate_file_written and category_thresholds as separate externs. construct_method_data() already exists and is called first in these fixtures, so the idea of one method-data whole is already there. The storage just hasn't caught up.

I'm moving these definitions into a methoddata/method_data.h header and making them members of one object, method_data. The old header then includes that file in place of variable_mode.h. I'm not adding a getter or keeping reference aliases under the old names, because that would leave two spellings of the same state. Instead every access becomes method_data.category_thresholds, method_data.surrogates and so on. library_rows_in_use() and surrogate_records_in_use() stay as free functions over the member counts, and their comment gets adjusted to say so. Standard_count, current_record, the editor's current_surrogate_record and grouping_error remain globals for now.

The tests only need to be respelled, not to change what they check. ThresholdEdits still has to show that blank edits take their defaults (159.0, 100.0, 159.0, 100.0, 159.0, 0.0), and that a bad text such as "six" or "159 C" is refused with the message naming its edit while vcs, vcsLn and svcLn stay at their prior values. The surrogate-editor and library fixtures need the same rewrite. Everything else that touched the old globals, probably the load, save and editor code too, must follow or it won't compile.